The dialog tests read a dialog's end result, its checked radio button and its dialog font through public getters on CDialog. These getters exist only so tests can check state, yet any production code can call them and come to depend on them. Dialog code should not have to carry test-only getters in its public interface. The tests still need to check exactly what they check today: that OK, Enter and double-click end with IDOK, that Cancel, Escape and the close box end with IDCANCEL, which radio button is checked, and the base units of the dialog font.

Right now the Julia dialog tests call m_pDlg->GetResult() right after the dialog closes. They do this after OK, after Enter in the CX edit, after a double-click on the first preset button, after each of the three cancel routes, and after Enter on a focused OK button. The About, SysInfo, Mira and Martin tests and the Julia drawing test do the same. The layout and exchange tests also call GetCheckedRadioButton and GetDialogFont. All of these are public members of CDialog, and as far as I can tell the tests are their only callers. So the public interface probably carries getters for the tests' sake alone.

I could keep them public and add a comment. That blocks nothing. I could make each test fixture a friend of CDialog, but that ties the production header to a list of test names. I could wrap the getters in a testing preprocessor guard, but then the class compiles differently in tests than in the product. What I'll do instead is add one access point in the tests' common area, TestAccess<CDialog>, with static Result, CheckedRadioButton and Font functions. CDialog then needs to grant friendship to that single template, and the three getters can move off the public surface. Each test file swaps the member call for the static one and includes the shared access header. I still need to check whether anything outside the tests uses these getters before I hide them. If something does, that caller has to keep a public route or get its own.

The behaviour must not change. The static calls have to read the same stored value the old getters read. That matters most where the Julia tests read the result after the dialog has closed and before DestroyWindow, and in the cancel loop, which destroys and reopens the window on each pass. CheckedRadioButton must still return 0 when no button in the range is checked, as the exchange test expects for the 40–41 group. Font must return the same font that CDialog::BaseUnits sized the layout from.

This is a refactor, so the tests should pin down exactly the same expectations as before. That means IDOK after OK, Enter and a double-click, and IDCANCEL after the Cancel button, Escape and close(). It also means the Martin dialog's initial radio button at 1038 and the layout size computed from the font's base units. If every existing assertion passes unchanged through the new access point, the move is shown to be behaviour-neutral for everything those assertions check.